The three base-current values for Teoria 42 (ib_lower, ib_higher, ib_vcc) are shown in microamps rounded to one decimal place. Unlike the other derived quantities, they are not given to three significant figures, so they can look more or less precise than their neighbours. They should be shown consistently at three significant figures, with each call written once rather than repeated by hand.

Right now each of the three t42 base-current entries calls t.add with the ib field of loadLinePoint, in kMicroamps, with a fixed precision of 1. That means one decimal place. How many significant figures that gives depends on how big the current is, which doesn't match how I want these derived values shown. The three lines are also near-copies of each other and differ only in the key and the BiasCircuit passed in: lower Rb, higher Rb, or lower Vcc.

I'll put a small local lambda, baseCurrent, inside addTopic11Values. It takes the name and a BiasCircuit, runs loadLinePoint, and sends ib through addFigures with the unit kMicroamps and 3 figures. I'm assuming addFigures already exists and formats to significant figures, since it's called with the same table, name, value and unit shape as t.add. I still need to check its signature and how it handles rounding, such as a value that rounds up to a new power of ten. The keys and circuit inputs stay the same, so any text that references t42.ib_* keeps resolving. A test should pin the rendered strings for all three keys at three significant figures.